When a new layout is written for a level-IV table that currently uses a dBase III memo file (version byte 0x83 with a language id), the table comes back with a level-IV version byte and memo file. Other programs then see the table differently. The version byte should stay 0x83 and the memo file should stay a dBase III one.

Today WriteNewTableLayout sets the 0x80 memo bit on the version byte only when version_ is xBaseIII. The fox branch handles FoxPro separately, and other levels go their own way. The memo file is then opened with SetDbfVersion(version_). So a level-IV table whose existing memo is dBase III style is rebuilt with a level-IV byte and a level-IV memo, because nothing tells the writer about the mixed form. I'll add a flag, set through SetDbaseIIIMemo, that the caller raises when it detects this case. Storing a fake xBaseIII version_ is not an option, since that would break the language id and the field handling of level IV.

With the flag set, the version byte gets 0x80 unless level7 applies, and the memo file is created as xBaseIII unless fox or level7 applies. This way level-7 tables ignore the flag, and FoxPro tables ignore it only for the memo file. The caller that sets it still needs checking. A test should restructure such a 0x83 table with a language id and confirm the byte is 0x83 and the new memo is in dBase III format.